Nothing stops two copies of the program, or two people on a shared folder, from opening the same student data file. Each then silently overwrites the other's saves. A save also replaces the previous version outright, so a bad save cannot be undone. Opening a file that is already open elsewhere should offer read-only access or a way to back out. Every save should keep the version it replaces, and the user should be able to restore such a copy from the menu.

Today the open-file button asks "Czy chcesz zapisać zmiany ?", lets the user pick a path and calls bFunOtworzPlikSwiadectw. The command-line path calls the same function directly. Neither checks whether anyone else has the file. The close event repeats the same save prompt. I want one DataFileLock held as a member of TFGlowna, so the lock lives exactly as long as the file is open, rather than a check made only at open time. Both entry points then go through a single openDataFile that takes the OpenMode lockForOpening decided. Cancelled opens nothing. A failed read releases the lock and clears readOnly. ReadOnly sets m_session.readOnly. I also pull the save prompt into offerToSaveChanges, shared with closeEvent, and the failure tail into leaveEmptyUnnamedFile.

The lock has to follow the work in a few places. After a save, possibly under a new name, lockSavedFile moves it to the new path unless the session is read-only or already holds that path. If taking it fails, I drop the old lock. A new file and a clean exit release it. Crash recovery takes the lock on the recovered file and goes read-only when another program holds it. For the restore command I add a slot and a backup dialog pointer, created on first use like the print dialog. Tests should pin down four things. A successful save adds one copy byte-identical to the replaced file, or logs why it could not. A reported failure adds and deletes no copies. A killed save leaves no half copy. The lock stays put throughout.